The headless harness always makes every frame in the submitting state wait for the score-submission worker to finish. That keeps runs deterministic, but there is no way to exercise a live send whose frames keep going while the network is busy. I want an option in the harness to send live, with the default staying deterministic.

Today SubmissionWaitsForWorker is set by the headless harness. When it is set, each frame in ssSubmitting waits for the worker in ConnThrd to end, so a run gives the same frames whatever the network's speed. The game itself never sets it. The drawback is that the harness can never show what a player sees, where SubmissionOutcome stays soPending across frames while the request is in flight. I want the harness to accept a request to send live, and in that case leave the flag false so it behaves like the game.

The flag and the frame logic stay as they are; only the harness decides differently, and that option still needs adding in the harness code. A second flag would be redundant. The comment on the declaration has to say that the harness sets it unless told to send live. A test should check both cases: by default, identical frames across runs, and in live mode, frames continue while the outcome is still pending.